When an export is killed or interrupted partway, whether by Ctrl+C, a terminal closing or the process being ended, it leaves its half-written temporary file next to the real output. Those leftovers pile up, and nothing ever clears them. Exports should leave no temporary file behind when cut short. Files stranded by earlier killed exports should be cleaned up later, but never a file that a running export is still writing.

Today create_new_output_file only guarantees a fresh name. On POSIX it uses O_EXCL and O_NOFOLLOW; on Windows it uses CREATE_NEW with no sharing. The caller then has to close and rename the file, or delete it, on its own. If the process ends in between, nothing records that the file was temporary. I want that file kind to carry its whole lifecycle. It gets registered when created, so an ending handler installed at the start of export_one can remove it if a signal or console event arrives. It gets closed through close_file_into_place, which renames it over the target, or through close_and_delete_file. close_file must also forget the handle.

For leftovers from killed exports, remove_unheld_file deletes a file only if no live process holds it. On Windows, a handle that shares nothing already makes DeleteFileW fail, and opening with DELETE access lets the ending handler mark the file for deletion. On POSIX I'd rely on an advisory lock, so file systems without locks get nothing removed, which is the cautious default. Windows can't rename a file while its handle is open, so the close comes before MoveFileExW. If the rename fails, the stray file is removed and the original error is kept.

OutputFile needs flush and release operations so its handle can reach these calls. hold_open gains a temporary mode, and StopRequest gains a hang-up. Tests should check that an interrupt, terminate or hang-up leaves no temporary file, and that cleanup spares a file that another process holds.